The document windows' item grid keeps its heading as an ordinary first row of cells, and the data a window keeps with a line has no proper home. The lines should become a real Qt item model, and the heading should show as the table's header in bold. Whatever a window stores with a line's cell must move with that line when a row is removed and must survive clearing the texts. The heading must never take such data and can never be removed. The windows' row and column numbering, with the heading as row 0, stays as it is.

Today FlexGrid is a QTableWidget whose row 0 holds the headings as items, drawn in a bold font set on those items. Everything else is text in further items. The tests move the cursor with QTableWidget's setCurrentCell and read it back with currentRow. The layout check that finds cut-off headings reads the font from grid->item(0, c) and allows for the focus-frame margin of a cell. So the heading is just data in the table, and the only way to keep extra data with a line is through the items themselves.

I want the grid to be a QTableView over a QAbstractTableModel of my own, GridModel. It holds a list of lines, each a list of cells with a text and a map of further roles, plus one heading string per column. The model serves those strings as horizontal header data, bold and left-aligned. The windows already count the heading as row 0 throughout. So I keep that numbering on FlexGrid and translate at the boundary: grid row r is model row r - 1, and rows() is the model's row count plus one. I could have kept QTableWidget and used setHorizontalHeaderLabels. But a model of my own lets me keep texts and roles apart, so that emptying the texts leaves the stored roles alone. It also lets QAbstractItemModelTester check every insert, remove and data change the windows make.

Since FlexGrid is no longer a QTableWidget, its setCurrentCell and currentRow go away. The tests have to use FlexGrid's own way to set the current cell, and compare currentIndex against the index FlexGrid gives for grid cell (1, 0). The leaving-the-cell tests should still see the text land in the row that was left. The cut-heading check has to measure against the header: the font comes from the model's header FontRole, the margin from PM_HeaderMargin. It also no longer needs the table to hold a heading row before headings can be checked. Other callers of the old QTableWidget API probably need a look too.

Several edge cases need care. Writing data to the heading row must be ignored, and cellData there must come back invalid. removeRowAt(0) must leave the count unchanged. setRows(1) leaves zero lines, and row() then has to read 0, not some stale line. Shrinking the columns and growing the rows again must give empty cells with no data left over. setHeadings with more names than columns widens the model to match: six headings after setCols(5) should give six columns.

I add a test, gridModelShowsLinesUnderTheHeading, that attaches the model tester in QtTest mode. It checks the starting counts (three lines, three columns), that heading "Qty" is in section 1 and bold, and that the header is visible. Then it stores text and a UserRole value on each line and removes grid row 2. The line that was below must now be row 2 with its value of 30. After clearCells the texts must be empty but the value 30 must stay. The heading cases come next.

The test then grows to six rows and five columns and sets six headings. It checks the model counts, that the last heading reads back through text(0, 5), and that the model sees a text written at grid (5, 5) as its index (4, 5). Last, it shrinks to no lines, then shrinks the columns and grows the rows again, and checks that the new cells are empty and carry no data. The tester watches all of this, so any unbalanced begin/end signal fails the test right there.